When something goes wrong that the user should know about, such as a snooze that fails because the disk is full, the program has no way to tell them through the notification centre. The only notifications it can post are reminders, which carry snooze actions. Any notification that no reminder owns is also swept away at the next sync. The program needs to post its own plain notices, with a title and body and no snooze actions, and these must survive syncs so the user actually sees them.

Today the notifications service writes only reminder requests, and every one of them uses the "reminders" category with its snooze actions. During a sync, the stale-removal pass builds a set of pending and delivered identifiers that are not in `kept` and removes all of them. That is right while every request belongs to a reminder. A notice posted by the program has no reminder with its identifier, though, so the first sync after it appears would delete it. That defeats the purpose of telling the user that a snooze failed.

I will add `showNotice` to the servicable interface. It posts a request at once, with a title and body and a separate notice category. That category registers no actions, so the notice offers no snooze. If posting fails, I only log it, because there is nobody else to report the failure to. In the stale scan I exempt requests whose category is the notice category, and I do this in both the pending and the delivered loops. I considered keeping a list of notice identifiers in the service instead. The centre's lists are documented as the only record, so marking notices by category keeps that true and also holds across restarts. Reusing an identifier replaces the earlier notice, which suits repeated failures for the same reminder. If there is no centre, the call does nothing, matching the other calls. The test fake of the interface also needs an empty override.

A test should post a notice and then check four things. The summary and body arrive unchanged. No snooze action is attached. A sync that keeps one reminder removes nothing. A sync with an empty set removes only the reminder's request, and the notice is still delivered with no close call made for it.